The test sample writers — the WAV, MP3 and MIDI file generators used by the test suite — open their output with a plain std::string path. On Windows that string is read in the local code page, not UTF-8. A temporary folder or file name with non-ASCII characters then goes to the wrong place or fails to open. The samples should land at exactly the UTF-8 path they are given, on every platform, so the tests can run on Windows.

Right now WriteWav, WriteMp3 and WriteMidi each build their bytes in memory and then write them with std::ofstream(path, std::ios::binary), where path is a std::string. On POSIX the bytes pass through unchanged, so UTF-8 just works. On Windows, though, the narrow-string constructor reads the name in the ANSI code page. Any non-ASCII part of the test directory gets mangled, and the file either lands somewhere else or is never created. The rest of the project is moving to a shared UTF-8 path helper from core/Utf8Path.h, PathOfUtf8. I'll use that same helper here, building a std::filesystem::path from the UTF-8 string and opening the stream with it, rather than adding wide-string or Windows-only code in this file. The public signatures stay std::string, so callers are unaffected.

The three writers share one pattern, so each one just wraps its path. WriteSineMp3 and the other wrappers forward to them and are covered by that. WriteText probably needs the same treatment; I'll check it. A test should write a sample under a directory with a non-ASCII name and confirm the file exists there and is not empty, then play it back through the player.